The noise-level capture still reports to its own small view interface instead of working as an ordinary job, so the command line and the tests each need a special adapter. Its behaviour has gaps too. With no input driver chosen it quietly measures a default device. It never prepares the chosen device's mixer. A device that fails near the end of the 8-bit phase can still go on to the 16-bit phase. Cancelling leaves both levels zeroed rather than restored. It should report start, progress, warnings and a clear outcome like the other jobs, and a failed or cancelled measurement should leave the levels unchanged.

Today TNoiseLevelCapture takes an INoiseCaptureView and does most of its setup in the constructor. It sets the device only when ChosenDriver() is not empty, sets the record time, saves Level8 and Level16, and zeroes Level8 right away. Start sets the countdown text and runs. Tick counts down and switches to 16 bits when ten seconds are left. At the end it calls View.TestFinished(). Failures from the worker thread (audio ending early, a thread exception) are posted to the dispatcher and then call Fail. Fail restores the levels and calls View.CaptureFailed. Abort only clears FRunning and stops.

I see several faults here. Because the levels are saved and Level8 is zeroed when the object is built, a second Start works from stale values. Abort never puts the levels back, so a cancelled run leaves Level8 at zero and possibly Level16 as well. The check between the phases is "if (!FRunning) return", but a worker failure only clears FRunning once its posted lambda has run. If the failure is still queued when Tick stops phase one, the second phase starts anyway. Fail also never stops the output. An empty driver name falls through to whatever device the input opens by default, and the chosen device's mixer is never set up.

I'll move the capture onto the shared job events, reached through Events(), and drop the view. Start will report Started, Progress will carry a fraction together with the time text, and there will be one Finished carrying a TJobOutcome and a reason. This matches what the other jobs do. The CLI then needs only a TJobListenerBase listener, and the test view can become a listener too. All per-run state moves into Start: check the driver, set the device, call Options.SetUpMixer(device), snapshot Saved8 and Saved16, zero Level8, reset the input to 8 bits and set the record time. If there is no driver, Start sends a warning message and finishes as failed with "No input driver available!". It does not throw and it does not pick a device.

For the race between phases, I won't lean on FRunning. NoteFailure will store the first worker failure in WorkerFailure under FailureLock and post a Fail as before. At the phase switch, Tick reads WorkerFailure directly after stopping, so a failure that is still queued still ends the run. Only the first message is kept, so the exception path and the end-of-audio path cannot produce two reports. The posted Fail still checks FRunning, so it does nothing once the run has already finished. Start clears WorkerFailure so that a restart begins clean.

One Finish(outcome, reason) will handle every ending of a run: Fail, Abort (as cancelled, and only if running) and the normal end, each stopping the phase first. It restores the saved levels whenever the outcome is not success. I'll put the shared run and stop steps into RunPhase and StopPhase. RunPhase will work out BytesPerSecond from InBitsPerSample(), so the 16-bit phase gets the right rate without a second copy of the formula. The CLI must subscribe, take the device name from ChosenDriver() rather than from the input, break out of the loop on interrupt, and decide the exit status from the outcome. It should print messages other than the reason as info. The test session should subscribe its view.

Tests should cover these cases. An empty driver gives a failed outcome with the warning and leaves the levels untouched. A successful virtual-device run reports success and sets new levels. A device whose audio ends early fails and restores both saved levels, even when the failure comes near the phase switch. Abort reports cancelled and restores the levels. Start sets up the mixer for the chosen device, which the options tests' LoadForCapture helper imitates.